Turning a translated message into UTF-8 is done in too many different ways. The files code has its own helper for it. Other places convert the Windows-1252 text by hand each time. The form keeps its own wrapper for the terminal. These routes differ in whether the arguments count as UTF-8 or Windows-1252, which makes it easy to mis-encode a file name or JSON key. I want one shared way to get a message from any catalogue as UTF-8 with UTF-8 arguments. Every message about tables, JSON, the sheet and the terminal should come out exactly as it does today.

Today most problems the JSON importer reports go through `utf8Text`, which is declared in the files texts header. Its definition takes `localized(id)`, runs it through `win1252ToUtf8`, and then substitutes the arguments with `withArguments`. The arguments are already UTF-8: the JSON key quoted by `shownInMessage`, the `didYouMean` suggestion, and numbers such as `MaxDepth` or the `0xFFFFFFFF` limit. The table reader uses the same helper. Elsewhere the same steps are written out by hand: `FileProblem::describe`, `sheetText`, `sheetSource`, `aboutCommitLine` and the form's `text`. The catalogue already has a `localizedUtf8(id)` that the CLI's `said` uses, so a UTF-8 form of each text probably exists already, and `utf8Text` converts it again on every call.

The real issue is that there is no catalogue-wide way to say "this text in UTF-8, with these UTF-8 arguments". Each area makes its own, and they do not agree. The form's `terminalText` converts after substituting, so its arguments have to be Windows-1252. That is why the screenshot path is passed through `win1252` before it goes in. A helper that belongs only to `FilesText` cannot serve `CliText`, `FormText` or `ModelText`.

I will add the argument-taking form to the catalogue header as a template constrained to enums. It will sit beside the existing `localized(id, arguments)` and copy its shape: `withArguments(localizedUtf8(id), arguments)`. That gives every catalogue the same entry point. Then I remove `utf8Text` from the files texts header and source, along with the includes it alone needed. I prefer this to keeping `utf8Text` as a thin wrapper or adding similar helpers per catalogue, because a second name for the same operation is exactly what caused the drift. The order of work stays the same as in `utf8Text`: convert the template first, then insert the UTF-8 arguments. So the JSON messages should not change.

One detail needs care. The plain `localizedUtf8(id)` seems to give back a view rather than an owned string; the form builds a `QString` from its data and size. So every call without arguments that needs a `std::string` must construct one explicitly. In this file those are `shown` for `AList` and `AnObject`, the slot-list and slot-in-braces problems in `readSlots`, the `EmptyJson` problem built in a brace initialiser, and the `ObjectNotList`/`ObjectNotValue` choice. For that last one the ternary stays inside the call, so the conversion happens once. Calls that pass arguments return a `std::string` and need no wrapping.

Other files have to follow. The table reader's checks and `didYouMean` move over. `FileProblem::describe` uses the argument form directly and still converts the `describe(problem)` text with `win1252ToUtf8`, since that text is Windows-1252. `sheetText` escapes the UTF-8 view. `said` calls the argument form instead of calling `withArguments` itself. `terminalText` in the form now takes UTF-8 arguments, so the `win1252` conversion of the screenshot path goes away. Any other callers of `terminalText` still need a look to make sure none of them passes Windows-1252 bytes.

Tests should confirm that the text of each message does not change. That covers a duplicate key reporting its earlier line and column through `KeyAppearsAlready`, nesting beyond `MaxDepth`, an unknown key with a suggestion, a non-showable string, and empty input reporting at line 1, column 1. At least one of these should run in a language whose template has accented letters, and one should use a non-ASCII key, so the test proves there is no double conversion.